When a report or VTK output path cannot be written, for example because its folder does not exist, the quad-size run does all its work and writes the quads first. Only then does it fail, with a generic error about the run. Such a path should be refused before any work starts, with one line that names the option, the path and the missing folder. Nothing should be written, so users don't pay for a long run and end up with partial outputs.

Today the run writes its quads and only fails when it reaches the report or VTK file. The user sees a generic "# [ ERROR ] run tolv::morse::tessaline" line that mentions the path but not the option or the reason, and q.obj is already on disk. The root cause is that output paths are only checked when each file is opened, at the end. I want every output a program declares to be checked up front against the parsed option tree, before any timing or extraction starts. Checking per writer would keep the late failure and the partial output. The up-front check needs its own messages: "option NAME: PATH: the folder DIR does not exist; nothing is written.", a folder standing at the output name, and two outputs sharing one file (out_vtk against out_quad + ".fl"). That means each program's option table has to list its outputs, including derived names such as a suffix added to a base name.

The test should pin down the exact line for each report or VTK option. The option name is the argument minus its trailing "=". It should also check that stdout has no "-- time of" line, which proves no work began, and that q.obj does not exist. The option-table test should also check that every file a run writes is one its table declares, so the check before the run never misses an output.